A small hostile SF2 file can still make preset building take a huge amount of time. Every preset zone that names an instrument walks that instrument's zones again. A bag index past a short bag list can also make the walk visit zones that do not exist. Preset building should stay bounded, and such indexes should be handled rather than followed past the bags.

Today Sf2Synth caps regions with maxRegions and caps generators with maxGeneratorSteps, which is 1u << 26. The builder's spendStep counts against that generator limit. The zone loops themselves are not counted: a zone whose generator range is empty costs nothing. So many preset zones pointing at one instrument with many zones multiply into a walk that the cap never sees. Also, zoneEnd comes straight from the next header's bagIndex. A header index beyond the bag list makes the loop run over zones that do not exist, and each of those fails or is skipped, but only after costing time.

I will charge a step for every zone visited as well as every generator. The constant becomes maxZoneWalkSteps, set at 1u << 24, and its doc comment explains the repeat visits. I will clamp each zone end to bags.size() - 1, since zone z needs bags z and z + 1. An empty bag list gives 0. Tests should cover a preset that references a large instrument many times and is refused within the cap, and headers whose bag index runs past the bag list.